The motion driver now detects radius-offset interferences at inner corners, but nothing carries them into the run's alarm report. A run with the radius-offset check on should write each interference to "alarm.txt", with the offset in force and the block line, just as other radius-offset alarms are written. Without this, a user gets no record of cutter-compensation problems the driver finds.

Today WriteRadiusOffsetAlarm takes the reports, the run report links, the alarm report option and the offset, writes the entry and sets OffsetAlarm. The motion driver exposes a RadiusOffsetInterference hook that takes the context and the offset, and the driver's own tests only collect those offsets in a list. I want a small adapter, RadiusOffsetAlarmWriter, that returns a std::function with the hook's signature and forwards to WriteRadiusOffsetAlarm. It captures the reports by reference and copies the links and the option, so the reports and whatever the links point into must outlive the hook. I'll say that in the header comment, and the header needs <functional>. The alternative is to have the driver call the report code directly. That would tie nc motion to run reporting, so a hook wired at run setup is cleaner.

In the run reports test I'll drive a real motion pass. It goes G41 with D2 set to 0.01, out along X20, then reverses to X0 on line 4, so the offsets end up 0.02 apart and never meet. I'll set the check to OPEN, build the links from the pass's world, and install the writer with the controller's radius check list option. The test should pin OffsetAlarm to 1, and after CloseAlarmReport the alarm text should be the header, the interference at 0.010, and "4:X0". That shows one entry, carrying the line number and text of the turning block.